When a grid is sorted by a text column and a fresh result table is loaded into it, the proxy re-sorts on the interface thread. Every row's collation key is built there, so the UI stalls on large tables. The order for the current text sort should be worked out on the worker thread that loads the table, so swapping in new results stays responsive.

Today IzgaraSuzgeci::sort goes straight to the base sort. The first comparison on a text column builds one QCollatorSortKey per row into m_anahtarlar on the interface thread. For a big table that collation is the cost. Comparing the keys afterwards is cheap. I want a precomputed ranking instead: for each row an integer rank by collated text, with equal texts sharing a rank and empty cells marked -1 so they still sort first. I build it with a free function, siraHazirla, that takes the SonucTablosu, the grid column, the field name and a QLocale. It touches no proxy state, so a worker can call it. If the field is missing, or a non-empty cell holds anything but a string, it returns nullptr. In those cases the typed comparison is fast enough and not worth the work. The result is shared_ptr to const, so handing it across threads needs no copy.

The proxy stores it through setHazirSira and drops it through hazirSiraSil. The ranks must be discarded whenever they could be stale. That means when sort runs under a locale different from the one they were built with, and on any dataChanged, insert, remove, move or layout change of the source. On a model reset, the grid clears them unless it is loading the table the ranks belong to. The comparison path still needs to use m_hazir when its column matches. A test should check that equal texts tie, that blanks come first, that mixed types give nullptr, and that a locale change drops the ranks.